Several vornzip test suites each carry their own copy of the same fixture. Each copy makes a per-test temp folder named after the process and the test, removes it on teardown, and runs the vornzip binary from that folder with VORN_MACHINE pointed at an absent "no-machine" subfolder. The copies drift apart, for example in folder prefix and helper shape. The setup should live in one place so that every suite behaves the same.

Right now VornzipTest builds dir_ in SetUp from the temp directory, the pid and the current test name, deletes and recreates it, and removes it in TearDown. Its Vornzip(args) cds into dir_, sets VORN_MACHINE to dir_/"no-machine" so that Z: maps to the host root, and runs VORNZIP_BINARY. The peer-corpus and password suites repeat this almost line for line, each with a different name prefix. I'm moving all of it into a shared VornzipFolderTest base in its own header that owns dir_, SetUp, TearDown and Vornzip.

After that, VornzipTest keeps only its Write and Read helpers. The peer-corpus fixture becomes empty. The password fixture calls the base SetUp before writing its data files. It still defines its own Vornzip with a stdin argument, which hides the base version. The folder prefix probably becomes a single shared one. That is fine as long as the pid and the test name still keep concurrent runs apart. The existing tests should pass unchanged, and that is the check.